The run and record commands start the extension with no containment, while check and compare are gaining a sandbox. Run and record should take the same sandbox options, set up the sandbox before the conversation starts, and stop with a usage error when it cannot be made.

Today RunSettings holds the calls, the session settings and the extension's command line, and read_run_settings stops once the options and the "--" split are read. It returns 0 for --help, 2 for a usage error, or nothing when the conversation can go ahead. There is nowhere to keep a sandbox policy, and nothing prepares one. Check and compare now keep a SandboxPolicy plus an optional Sandbox, read the sandbox options through read_sandbox_option, and call prepare_sandbox at the end of their option reading. They return 2 when it fails. Run and record should follow that same pattern rather than invent their own.

I add sandbox_policy and an optional sandbox to RunSettings, and I update the comment on read_run_settings so it says the sandbox is prepared there and that a sandbox that cannot be made also gives 2. The implementation probably needs to include the sandbox options in RUN_OPTIONS_HELP. It also needs to hand the sandbox to wherever the extension is started, which I still need to check. Tests should show that a bad sandbox option value and a sandbox that cannot be prepared each give status 2 before anything is played. They should also show that --help still returns 0 and lists the sandbox options.